The settings page has several small faults. The start-position explanation for "hide at the top" gives a delay of 15 seconds, and the right-side one contains a wrong character (右则 where 右侧 is meant). One colour example, showing the four pillars, uses a character that is not a real heavenly stem. A colour swatch reached with Tab gives no visible sign that it has the focus. After saving, the calendar returns at once, so the "更新系统数据成功!" message cannot be read. Each of these should be fixed, and tests should hold the fixes in place.

Today startPositionExplanation(1) says "启动后15秒后隐藏在桌面顶部". The delay we want to tell users is 10 seconds, so the text becomes "启动后10秒后隐藏在桌面顶部". I should also confirm that the real hide delay agrees with that. startPositionExplanation(2) has the typo 右则, which becomes 右侧. Both strings are checked in PickerTagsNameTheirExamples. The 15-second text also appears in SavingWritesEverythingAppliesItAndReturnsToTheCalendar, both after choosing index 1 and on the reloaded page, so those expectations change as well.

The pillars example in kColourRows[5] should read "癸巳年 辛酉月 己卯日 甲戌时". 己 and 巳 are easy to confuse with 已, and 已 is not a stem. I don't want a test that only compares against a literal copy of the string, because that copy could carry the same slip. I'd rather check each character against the calendar's own stem and branch tables, cal::kStems and cal::kBranches from calendar/texts.h. The text after "：" is laid out the same way for every pillar: a stem, a branch and a unit of 3 UTF-8 bytes each, then a blank, which is 10 bytes per pillar. I slice the stem and branch at those offsets and look them up. A plain find could match across a character boundary, so the lookup also requires the position found to be a multiple of 3.

The swatches give no focus feedback. Their fill is the user's chosen colour, so a standard focus frame can get lost against it. The swatch should draw its own ring, in a fixed blue, whenever it has focus. I'll test what actually appears on screen rather than how the ring is implemented. The test shows the page and waits for it to become active, because focus is only real on an active window. It grabs picker 3, gives it Tab focus and grabs it again. The pixel at the top middle edge must differ from the unfocused grab, with blue above 200 and red below 80. A swatch that is already that blue would defeat the comparison, so the test uses a picker whose colour is not.

The save flow switches back to the calendar in the same call that sets the status text, so the message is never seen. A modal confirmation would add a click to every save, so I'd rather delay the return. The page gets a single-shot leave timer, reachable as leaveTimer() so tests can inspect it. The save test then expects: status set, recolour emitted once, finished still 0, the timer active with an interval of at least 1000 ms, and finished reaching 1 within a 5-second qWaitFor. The saved record and the reload checks stay as they are, since the writing itself does not move.

The shell wiring test assumed that save() returned to the calendar immediately. It now has to expect the settings page to still be current right after save(), and then wait for the calendar page to return. Anything else that relies on finished firing synchronously probably needs the same change, and I should search for it.

One edge case: if the page is closed or left before the timer fires, the late switch must not pull the user back unexpectedly. I should check how the timer behaves when the page is hidden or destroyed. The timer being owned by the page should cover destruction.